Pasting into an address field quietly mangles the text. Characters the field does not accept are dropped, and the rest is cut to fit, so pasting "0xC0A8010101" into an eight-digit hex field leaves a different, valid-looking number. A dotted address with a four-digit part is also trimmed to three digits. A paste should go in whole or not at all. The notation's own prefix (0x, 0o or 0b, in either case) and blanks around the text should be accepted. Anything else, including text that is too long, should be refused with a beep, so a wrong value never ends up in the field unnoticed.

Today every paste path in AddressField goes through pasteFiltered: the key shortcut, the middle-button X11 selection, the context-menu action and drops. When the field belongs to an octet group, it first tries fillOctetGroup. Otherwise it works out the room left (maxLength minus the current text, plus any selection) and inserts whatever filterPastedText returns. That helper keeps only the characters that belong to the charset and stops once the room is full. This causes the problem. "0x10" pasted into a decimal field becomes "010", and an over-long hex number is silently truncated. dottedAddressInPaste does the same per octet by clipping each part to a fixed three digits.

I want to keep the single funnel but change what it means, so I'm renaming pasteFiltered to pasteWhole to say it directly. The core helper becomes pastedDigits and returns an optional. It trims blanks at both ends, drops the charset's own prefix (x for hex, o for octal, b for binary, none for decimal) only when something follows it, and upper-cases hex. It returns nothing if any remaining character is outside the charset, if nothing is left, or if there are more digits than room. On nothing, the field calls QApplication::beep and inserts nothing. A beep fits better than silence here because the user took a deliberate action that did nothing. The alternative of keeping the filter and just reporting that something was dropped would still let truncated numbers through.

Edge cases need care. "0B" in a hex field must stay the digits 0 and B, which it does because the hex prefix letter is x, and the prefix is stripped only when the text is longer than two characters. "0x" alone is refused. Blanks inside the number, as in "1100 0000" in a binary field, are refused rather than squeezed out. Another notation's prefix in a decimal field is refused.

For octet groups, dottedAddressInPaste takes a mostDigits limit, which the field takes from the first octet field's maxLength rather than a hard-coded constant. It rejects empty parts and over-long parts instead of clipping them. When it rejects, the paste falls through to pastedDigits, which will probably refuse the dotted text in turn. The header comments and tests change with it. The tests should pin the prefix cases, an exact fit, one digit too many, foreign characters, only blanks, and dotted addresses with an empty or too-long octet.